Undo and redo snapshots are written to the temporary folder through the same path as a real save. That path does the atomic replace and the flush to disk, and the redo case can put up its own message box. None of this is needed for a file that only this process reads back. Reading a WAV from disk also goes through a buffered stdio stream with seeks, even though the parser asks for exact ranges. Snapshots should be written cheaply, in place, and removed again if the write fails. A failed redo or undo snapshot in Step should be reported once, and file reads should go straight into the caller's buffer.

Today `PushUndo` stores a snapshot with `audio.WriteTo(entry.snapshotPath, audio.data, &error)`. `Step` stores its opposite snapshot with `audio.Save(current.snapshotPath, -1.0f)`. Both paths are built for user files. `WriteTo` goes through `WriteAndCommit`, probably with the atomic-file machinery behind it, and `Save` probably shows its own box on failure. On the read side, `LoadFile` opens the file with `fopen` and finds its size by seeking to the end and calling `ftello`. It then reads through a `FileSource` that calls `fseeko` whenever the requested offset differs from the tracked `pos_`, followed by `fread`. Every read passes through the stdio buffer.

A snapshot does not need any of the user-file guarantees. No other program reads it, and it does not have to survive a crash. Replacing a target atomically and syncing it only cost time on every edit that pushes undo. I add a `WriteSnapshot` on `CWavLoader` that writes the full loader layout, the same as `Save()` writes, through a `ScratchFileWriter`. The header describes it as in place, private, not synced, removed again on failure, and showing no box. I would rather add a separate entry point than a flag on `WriteTo`. That keeps the user-file path unchanged, and the promise of each entry point can be read from its name.

Error reporting in `WriteSnapshot` has three stages. If `Open` fails, the error carries the writer's message with the first field set to true. If `WriteWav` fails, I prefer the file's own error text when there is one, because a short write is better described by the I/O failure than by the WAV writer. If `Commit` fails, the first field is false. Since the function shows no box, `Step` must now show one itself. I call `ShowWavWriteError(error)` only when the snapshot folder is set, because the empty-folder case never attempted a write. `PushUndo` keeps its warning log, and its use of `error` still needs a look.

For reading, I switch `FileSource` to an owned file descriptor and `pread`. There is no stream buffer and no seek state, so the `pos_` bookkeeping disappears. `LoadFile` opens with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, and closes the descriptor itself if `fstat` fails or reports a negative size. After that, `FileSource` owns the descriptor and closes it in its destructor. I make it non-copyable so the descriptor cannot be closed twice.

The edge cases in the read are the following. An offset at or past the size returns 0. The count is clamped to `size_ - offset`, so a file that grows after `fstat` is not read past its stated size. The loop retries on `EINTR` and stops on any other error or at end of file, returning how much it actually copied. That matches the short-read contract the chunk reader already expects from `Read()`. A zero count falls through and returns 0, as before.

For tests, a file-path load should produce exactly what a memory load of the same bytes produces. The fuzz harness exercises the memory side of that parsing, so the file source must agree with it. A snapshot that is written and then loaded back must equal the loader that wrote it. A snapshot write that fails, for example in a full or missing folder, must leave no file behind and must return an error whose reason is not empty. A failing snapshot in `Step` should show one box and keep the entry on its original stack.